Running a helper program from the X tests can hang the whole test binary. The runner reads the program's output until the pipe closes and only then waits for it. So a program that spins never returns, and neither does a program that leaves a child of its own holding its output open. This matters now: Mesa's indirect GLX client sometimes spins and then crashes in a context's first make-current. A stuck program should be killed after a deadline and reported clearly in its output and status. A malformed environment change should fail the test rather than quietly wiping the child's environment.

Today RunProgram builds argv and the environment before the fork, opens a plain pipe and forks. The child closes the read end, points stdout and stderr at the write end and calls execve. The parent then reads until read returns zero and only afterwards calls waitpid with no options. The output only ends when every holder of the write end is gone, so a spinning child blocks the read forever. The same happens with a background grandchild, or with a child that another test thread forked while the pipe was open. The test binary then hangs instead of failing.

I want the parent to watch two things at once: the pipe and the child's exit. The loop polls the read end with a 50 ms timeout, reads whatever is there, and checks waitpid with WNOHANG. Once the child has ended, I stop waiting for end-of-file and drain only what poll says is available right away. Anything the child wrote before exiting is already in the pipe. Past a deadline of `seconds`, the parent sends SIGKILL, drains and reaps with a blocking waitpid. It appends a line to the output naming the program and the deadline, and returns a value distinct from the existing -1 for abnormal exits. The header gets that value as a constant and defaults `seconds` to the existing kWaitSeconds, so current callers keep compiling. A deadline alone, added around the old blocking read, would not help: the read itself is what blocks.

The pipe should be created with pipe2 and O_CLOEXEC. dup2 onto fds 1 and 2 clears the flag on the copies, so the child's output still works. The original descriptors close at exec, which makes the child's explicit close of the read end unnecessary. A sibling child started by another thread no longer inherits the write end either. A failed fork now closes the read end and returns -1 before any waiting. `output` is cleared first, so early returns leave it empty rather than stale. I need headers for errno and std::chrono. poll and kill need their headers too; whether they are already included still needs a look. gtest goes before Xlib, because Xlib's None and Bool macros clash with gtest names.

Edge cases: a read interrupted by a signal returns -1 with EINTR, and that must not count as a closed pipe. A read of zero or a real error closes our side of the watch. After that, poll is called with no descriptors, purely as a 50 ms sleep between waitpid checks. If the child ends exactly at the deadline, the WNOHANG check comes first, so it counts as ended, not timed out.

EnvironmentWith has a separate trap. For a change with no '=', find returns npos. Then `substr(0, eq + 1)` is empty, every word matches the prefix, and the whole environment is erased. A change starting with '=' has no name either. Both cases should be skipped and reported with ADD_FAILURE, which is why gtest is needed here at all. The header comment should say so.

Callers: the GL probe test will check for the timeout status and blame the Mesa indirect-GLX fault. Tests for the runner itself should pin down several cases. A program that sleeps past a short deadline must come back killed, with the note in its output and the timeout status. A program that starts a background process holding stdout and then exits must return promptly with its own exit status and full output. A normal program must still yield all of its output and its exit code. A change like "FOO", or one with no name, must fail the test while leaving the rest of the environment intact.